Loading parameter value rows into TQDMparamsList is slower than it should be. Every field of every item is found in the source row by a name search, even though all value rows of one query share one layout, usually the parameters' own. Large loads should copy values faster, with the same results as today.

Today ApplyValueRow goes over the item's fields and calls row.FindField(field->Name()) for each one. That is a name lookup per field per row. The cost adds up when many rows come back from one query. In the common case the row's columns line up with the item's fields position by position, so the lookup usually finds the field at the same index.

I want to check the column at the same index first: if i < row.Count() and the name there matches, I use it directly. Otherwise I fall back to FindField, so rows with a different order, extra columns or missing columns still copy exactly as before, and a missing source is still skipped. I keep CopyValueQuietly, the tracking and new-flag handling, and the final SetModified(false) unchanged. A test should load rows whose layout matches, rows that are reordered, and rows with missing or extra columns, and check that every value lands in the field with the same name.